Plant reports do not scale to large plants, and they leave out things auditors need. For a plant with thousands of people, the drift section draws a trend chart for every flagged person, and the drift and persons tables list every person inline. The result is an enormous, slow document. The drift charts should be limited to the most urgent flagged persons, soonest predicted limit crossing first, with a note saying so. Very large tables should go to a side file, with only the rows that matter kept in the document. The report also needs a calibration section and the configuration changes made during the period.

The report assembly builds a fixed sequence of sections: summary, limits, testers, exceptions, drift, retests, persons and data quality. The drift section charts every flagged `DriftResult` through `drawnTrends`, then adds the persons the user chose. The drift table puts flagged rows first using a stable partition. The persons table lists every person. None of this is bounded. A plant with thousands of persons therefore gets thousands of SVG charts and two tables with one row per person, all written into a single document. On top of that, the report says nothing about calibration, and nothing about the tester configurations that changed during the period.

I cap the charts by person rather than by result. One person can be flagged on several measures, and splitting a person's charts would be confusing. So `drawnTrends` first collects the flagged results and orders them with a stable sort on urgency. A result's urgency is its `daysToCrossing` when `crossingSoon` is set and a value is present, and infinity otherwise. Results predicted to cross soon come first, and the rest keep their original order. I then walk the sorted list and keep a list of persons already charted. A result whose person is already charted is always added, so every flagged measure of a charted person is drawn. A new person is skipped once `kMaxChartedPersons` (30) persons are charted. The user's chosen persons are still added afterwards, so an explicit choice is never lost to the cap. I considered truncating the result list instead. That could cut off half of one person's measures, and it would count results rather than persons, which is not what the explanatory paragraph promises.

The paragraph goes in front of the charts and only when the cap actually bites, that is, when `flaggedPersons()` holds more than 30 entries. It states both numbers and says that the table below still lists every flagged person. That statement has to stay true, so the drift table keeps all of its flagged rows.

For the tables I rely on the detach fields that the document model now has. A table saved with more than `kDetachAboveRows` rows is written whole to a CSV file beside the document. The document keeps the first `keepRows` rows and adds a line naming that file. For the drift table I name the detached file "drift" and set `keepRows` to the number of flagged rows, which is the position returned by `stable_partition`. The flagged persons therefore stay readable in the report and everyone else goes to the file. If nobody is flagged, that count is zero and the document keeps no drift rows. The persons table is named "persons" and keeps the default zero rows, so for a large plant it becomes only the line naming its file. Small plants stay below the threshold and are unaffected.

The calibration section and the configuration-change blocks come from the plan-sections header, which I include here. The calibration section goes in at index 2, right after summary and limits, because it belongs next to the limits in force. The configuration changes are moved onto the end of the limits section's blocks, after its table. Both are built from the plant and the period, the same way the other sections are.

Tests should cover several things. With more than 30 flagged persons, exactly 30 persons are charted, the soonest crossings come first, all flagged measures of a charted person are drawn, chosen persons are still charted, and the note appears; with 30 or fewer flagged persons the note is absent. The drift table should carry its detach name and a `keepRows` equal to the flagged count, and the persons table should carry its detach name. The calibration section should be third in the section order.